When a write, sync or resize of the database file fails partway through a journaled write window (a full disk, say), the file is flagged for repair, but a later Flush or closing the database can still seal that window. Sealing writes the resting state over a mix of new and old bytes, when the journal could have put the file back. A window with a failed write should never be sealed. Flush should refuse with a clear error. Closing should leave the file so its journal can restore the last sealed state, and after a successful rollback writing should work normally again.

Today every failure path in the disk page manager reacts the same way. WriteFile, SyncFile, SetFileSize, the catch in ApplyChanges (when FWriteCount moved) and the catch around FJournal.RollBack in RollBackWindow all set FRepairNeeded and rethrow. Nothing remembers that the open window itself is damaged. Flush still syncs, clears FWindowOpen and writes RestingState() into the header. CloseDatabase calls Flush whenever no pages are left uncommitted. So once the caller catches the error and moves on, or simply closes, the torn window is sealed. Sealing probably also ends the journal's role for that window, and that journal is the one thing that could undo it.

The flag alone cannot fix this. FRepairNeeded also records that a file was opened flagged and stays flagged until ClearRepairNeeded, so it means "not known to be consistent", not "this window must be undone". I need a second, narrower state. I'll add FWindowTorn, meaning a write of the current journaled window failed. To keep the five failure sites in step, I'll route them all through one helper, WriteFailed. It sets FRepairNeeded as before, and sets FWindowTorn only when FJournal.Active(). Without a journal (a private build, or FUseJournal off) there is nothing to roll back to, and refusing to seal would only strand the writer. There the old behaviour stays: the file is flagged and can still be flushed.

Flush keeps its early return when nothing was written. After that, if the window is torn, it throws WriteWindowNotUndone with the file name before syncing or touching the state byte. CloseDatabase adds !FWindowTorn to the condition for its best-effort Flush, so a torn window is never sealed on the way out and its journal stays for close or the next opening to roll back. I also reset FWindowTorn at the end of close, next to FWindowOpen, so nothing carries over.

FWindowTorn has to be cleared wherever a fresh window or a restored state begins. That means CreateAndOpenDatabase, OpenDatabase and the top of OpenWriteWindow. The reset there comes after the early return for an already open window, so a torn window cannot clear itself by asking to open again. RollBackWindow clears it only after FJournal.RollBack succeeds. If the rollback itself throws, WriteFailed keeps the flag up, because the journal is still there and still the only remedy.

Elsewhere, the header's description of Flush and of the window rules needs a sentence saying a failed window is only ever put back by its journal (RollBackWindow, close or the next opening), and the new member and helper need comments. The native error WriteWindowNotUndone has to exist in the error table. The related work on carrying a system cause, such as a full disk, through wrapped exceptions also matters: a caller like AddRecord should rethrow such a failure instead of reporting it as a refused row, otherwise the torn window goes unnoticed one level up.

A test should inject a failing write during ApplyChanges on a journaled file. It should check that Flush then raises WriteWindowNotUndone and leaves the state byte unsealed, that closing does not seal, and that reopening yields the last sealed contents. It should also check that RollBackWindow clears the condition so a new window can be written and flushed, that a failing rollback leaves Flush refused, and that an unjournaled private build with a failed write still flushes and stays flagged.